Only the simulator's master knows how to check a flow answer: the 23 bytes behind the FF, covering start byte, address, length, function, run, CRC, the reserved bytes and the repeated volume. A bus reader that watches the line has to judge the same answers without knowing in advance what it will see. That knowledge should sit in the protocol layer, next to the existing flow request decoding, so both sides agree on what a good answer is. The master's problem messages, and which one it reports when several faults are present, must not change.

Today CheckFlowAnswer runs through the frame itself. It checks size, start byte, address against what was asked, length byte, function 0x86, run against what was asked, CRC, zero bytes 13..16, and bytes 17..20 equal to 9..12. It stops at the first failure with a text, and only after all of that decodes flow and volume with DecodeFloat. None of this can be reused. A reader that only sees the bytes would have to copy it, and the two copies would drift.

I want a protocol-level decoder that returns an outcome naming the first failed check, plus the fields it could read. It cannot judge address or run, because only the master knows what it asked, so it hands back byte 1 and byte 4 once the start byte is right. Flow and volume are filled in only when everything passed. The request side already works this way with DecodeFlowRequest, so this matches what is there.

The subtle part is message priority. The old order puts the address check between start and length, and the run check between function and CRC. If I checked the decoder's outcome first and addr/run afterwards, a frame with a wrong address and a bad length would now say "length byte not 0x17" instead of the address text. So CheckFlowAnswer walks one else-if chain that interleaves the outcomes with the caller's comparisons in the old byte order. This is safe because the decoder sets addr and run whenever the outcome is past WrongSize and WrongStart, and those two are tested first in the chain. A frame with a bad CRC but a wrong run still reports the run, as before. The alternative was to pass the expected address and run into the decoder, but a passive reader has nothing to pass.

ok becomes true only when the outcome is Ok and no problem text was set, which covers a frame that decodes cleanly but answers the wrong address or run. flow and volume are copied only then. The texts stay word for word. This file no longer needs Crc16.h or kFlowFunction. The decoder's file needs algorithm for std::equal.

A test should walk single-byte corruptions through the decoder: start byte, length byte, function, a flow byte, a reserved byte and the second volume. Where a later check is the target, the CRC is fixed again so that check is actually reached. A good frame should give addr 1, run 1, flow 3600 and volume 10. Leaving the CRC stale on the length-byte case shows that length is checked before the CRC. A frame one byte short must come back as WrongSize.